When a sale order already has a release within the configured validity, a new pending check on that order should be released automatically on that earlier release, with no window shown. This should hold even when the check is run with a forced user who lacks the right. The forced user's own rights should only matter when there is no such earlier release. The new security event must record the grant as the earlier release made it, not as the forced user.

VerifyPendencias takes an optional forced user, kOperador in the test, along with the module, the description and the sale order key. Existing tests cover the earlier-release path and the forced-user path separately, but not how they interact. Probably the forced user's rights are checked first, so a forced user without the right is refused or prompted even though the order was already released inside the validity window. I want the earlier release checked before anything that depends on who the user is. In that case the grant should be written as that earlier release was made. Only if no valid earlier release exists should the forced user's rights decide. Whether Cls_Security needs reordering still needs a look.

The test sets a validity of 3 and adds one earlier released event on kPedido, dated 2026-03-09 10:00, by another user. It runs pendencias with false, then calls VerifyPendencias with kOperador. It pins down several things. No modal appears. A key comes back. Exactly two events exist. The memo starts with the "LIBERADO AUTOMATICAMENTE POR JÁ EXISTIR UMA LIBERAÇÃO ANTERIOR" text. The new row's fields 1 to 3 read 1|0000000000|0000000010, and from field 8 on it carries the earlier release's date and SALA-02, so the forced user does not appear as the grantor.